Placing an observer on a session means setting latitude, longitude and height on the location and then separately assigning a position triple on the session. The two can drift apart. I want one call on the location to set the observer's position, so the location stays the single authority and every caller uses it.

Right now `realPlace` fills in `s.udtLocation` field by field (height, timezone, the auto-TZ flag) and then writes `s.udtPosition = {latitude, longitude, 0}` as a separate member of the session. Every test and benchmark that builds a session does the same double bookkeeping. Nothing ties the triple to the location, so a caller can update one and forget the other. I'm moving position ownership onto the location and calling `s.udtLocation.moveTo({latitude, longitude, 0})`, so the location is the thing that knows where the observer stands. Deriving the position lazily inside the session would be the other option, but it would hide the update, and an explicit move on the location reads more clearly.

This touches every site that assigns `udtPosition`, which means the fixtures, benches and the weather-entry test. The conversions header also changes from `app/` to `timescale/`, and the criterion-types include now lives under `base/` in other files. A test should check that after `moveTo`, the location's latitude, longitude and height match the triple passed in.